The page limit for answers from the association's server is too small. Some pages hold lists that grow with the membership, such as the sign-up's list of free account numbers, and they can outgrow it. A long page must come back whole up to a generous limit, and anything past that limit must be refused outright rather than cut short. The hostile-server test fixture needs a way to serve pages of any chosen size so this can be tested.

Today the test fixture's HTTP server on 127.0.0.1 answers, besides the live server's "ok", with broken or hostile replies: an endless body, one that drips, a huge pointer file, redirects, and an endless header on a port of its own. Nothing in it serves an ordinary page of a chosen length. Because of that, no test can show that a page comes back intact right up to maxAnswerBytes(AnswerSize::Page). Nor can one show that a single byte over the limit gets HttpTooLarge instead of a silently truncated body. I'm raising that limit from 64 KiB to 4 MiB, so I want a test that exercises both sides of the boundary.

I'll add a route /sized/<bytes>.asp to the fixture that answers with that many bytes of content and a stated length. The body will be digits cycling from 0 to 9, not one repeated character, so a truncated, shifted or garbled body cannot pass as correct. The builder goes in a static sizedPage function so the test can compute the exact expected body and compare the whole string. httplib's set_content fixes the length, so this page is well-formed, not hostile. That is why the header comment has to change: it should say the server also serves pages of any size. The test should cover 200,000 bytes, exactly the limit, and the limit plus one. The first two must come back whole and equal to sizedPage. The last must fail with HttpTooLarge.